Building the input modifier state makes a separate key-state query for every key it checks (shift, control and the rest). This is wasteful on a path that can run for every message. Read all the keys in one go instead, with the resulting state unchanged.

Right now Lx_MsgGetState defines two lambdas, held and toggled, and each one calls GetKeyState for its virtual key. held tests the 0x8000 bit and toggled tests the low bit. Every field of Lx_InputState filled in below (shift, control, and probably the lock and mouse-button fields) costs its own call. GetKeyboardState fills a 256-byte array with the same per-thread state in one call. In that array the high bit of each byte means "down" and the low bit means "toggled", so the lambdas can capture the array by reference, test 0x80 and 1, and keep their names and signatures. That leaves the rest of the function untouched.

I also have to handle the case where GetKeyboardState fails. Returning 0 ("no modifiers") seems the least surprising choice there. The buffer is 256 bytes, so every VK_ constant indexes it validly. A test should check that shift, control and caps-lock toggle still report the same values as before.